Saving a book from its work folder writes back only the page images. Each page's text layer (the words printed on it, kept beside the page in the folder) never reaches the book file. Whatever text table the book already had is carried over unchanged, even when pages were edited, re-recognised or dropped. The result is a saved book whose words no longer match its pages, and stale words for pages that no longer exist.

Both the full save and the save of changed pages should store the text layers along with the pages. A page without words should end up with no layer. Layers of pages cut off the end should go with those pages. Callers that pass no layers should behave exactly as they do today.

Today there are two save paths. `savePages` builds a fresh copy. `copyAllButPages` carries every plain table except `tupian` into it, along with the indexes, then `ys1` is written and the new pages are inserted before commit. `savePageChanges` instead works in place: `storePageChanges` deletes `tupian` rows past `lastPage` and replaces or adds the changed pages. Neither path knows about the `folvenn_text` table. In the full save its rows are copied verbatim like any other table. In the in-place save they are never touched, so rows for dropped pages stay behind.

I want both entry points to take an optional second `PageSource`, `layerJson`, defaulted to empty so existing callers compile and behave as before. The folder-level helpers will pass a source that reads each page's layer file and hands back JSON, or nothing for a page without words. Reusing the `PageSource` shape keeps the error plumbing the same as for page bytes. A failing layer read stops the save, just as a failing page read does.

For the full copy I considered copying the old text rows and then overwriting them. But every page's layer is about to be supplied anyway, so copying rows only to replace them is wasted work. It would also leave rows for pages the source now reports empty. So when `layerJson` is given, `copyAllButPages` leaves the text table out of the tables whose rows it copies. Its comment says the table itself is still made; I need to check that this holds for a book that already has one. After the pages are in, a new `addLayers` walks pages 0 through `lastPage`, skips empty JSON, and inserts a row per page. It checks `HasTextTable` first and calls `MakeTextTable` only when the first non-empty layer shows up. That way a book that never had words does not gain an empty table of ours. All of this happens inside the same transaction before `COMMIT`, so a failure discards the copy.

For the in-place path, `storePageChanges` first deletes layers with `page > lastPage`, guarded by `hasTextTable()` since the table may not exist. It does this alongside removing the surplus `tupian` rows. Then, for each changed page, it reads the layer and calls `replaceTextLayer`, which replaces the row or removes it when the JSON is empty, and creates the table with the first layer stored. Because this runs between `beginPageChanges` and `commitPageChanges`, any error goes through `rolledBack`, and the book keeps its old layers too.

Edge cases include a page whose words were all erased, which must lose its row rather than keep an empty one, and shrinking the book, where layers past `lastPage` must vanish in both paths. Another is a book with no table and no words, which should come out without a table. Finally, the no-`layerJson` case must still copy the text table whole. The declarations in the header and the folder helpers change to match. Extraction should also write layer files, so that the folder holds what the save later reads back.

Tests should save a folder with layers on some pages and read them back with `readTextLayer` and `walkTextLayers`. They should clear one page's layer and confirm its row is gone, and shrink `lastPage` in both save paths to confirm that trailing layers are dropped. They should also confirm that a wordless book gets no `folvenn_text` table, and that an unreadable layer file fails the save while leaving the old pages and layers intact.